The receiver window decodes beacon frames and archives them locally, but nothing sends them on to the station's configured upload servers. Frames heard live should be forwarded to those servers, using the operator's station settings, and the receiver window should show how many frames are still waiting and the last answer from a server.

Today ReceiverWindow builds its controls and a playback timer. In listen() it connects the session's frameDecided signal to showFrame and archiveFailed to the status label. ReceiverSession::keep returns early when there is no archive, so no complete ArchiveEntry ever leaves the session except into the archive. I am reordering keep so it builds the entry and emits frameKept before the archive check. That way forwarding works even without an archive. I will create one StationForwarding per window in the constructor, keyed on the archive's location or DefaultArchive() when archive is null, so its outbox presumably lives beside the frames. Putting it in the window rather than per session means queued frames survive stop and start. Each new session in listen() then connects frameKept to forwarding_->forward.

An OutboxStatusLabel goes into the window's layout so the operator can see what is pending. The test should save valid station settings through the Station dialog and play a generated recording through the receiver. It then checks that the server receives the frame with the right source and latitude, and that the label reads "0 frames wait to be forwarded; last answer: HTTP 201 Created".